Reading a table from a damaged backup database can run away. A corrupted SQLite file only a few pages long can list the same page under many parents, so a full scan of a table such as the backup manifest's Files list yields an enormous number of rows and exhausts memory before anything fails. Table reads should stop with a clear InvalidData error once a table is unreasonably large, set far above any real phone backup. Callers should also be able to consume rows as they arrive and abort early on their own checks, instead of always receiving one fully built vector.

Today select_all builds the query, steps the statement until SQLITE_DONE, and pushes every row into a std::vector before returning it. The only knob is max_columns, which caps how many columns are read per row. Nothing caps the number of rows, so a malformed b-tree that repeats pages makes the loop produce rows without end, and the whole result is held in memory. The manifest reader in the backup scanner also keeps a converted copy of each entry, so its memory grows twice over.

I want the stepping loop to become a row-by-row scan that hands each row to a caller-supplied sink and stops as soon as the sink returns an error. select_all then becomes a thin wrapper that collects into a vector, which keeps existing callers working. Since there are now two limits, I group them into a small struct with defaults (all columns, ten million rows) instead of adding another positional size_t parameter. That reads clearly at call sites with designated initializers like {.max_columns = 2}. The row check happens after a successful sqlite3_step and before reading the values: when the counter already equals max_rows and another row arrives, the scan fails with "SQLite : table <name> trop grande pour être lue". So exactly max_rows rows still succeed, and one more fails. A sink error goes back unchanged, and in that case the statement is not reset.

The backup scanner should switch to the sink form and add its own byte budget over retained entry texts. The row cap bounds the count, but a damaged database can also repeat long strings. Probably other callers of select_all that pass a column count positionally need updating to the new struct form too. It is worth checking which other tables are read with select_all.

In the tests, the dump helper takes the limits struct. The column test switches to designated initializers. A new test fills fifty rows with a recursive CTE, checks that max_rows = 50 returns all of them and that 49 fails with InvalidData and the exact French message. Another test has the sink fail on the second row and checks that the error text comes back and that the sink was called exactly twice, so the scan really stops.